Dialogs in the program don't behave the way desktop users expect. Return does not press OK, and Esc does not cancel or close the dialog. While a dialog or a brief notice is up, the main window's controls still take clicks, wheel turns and keys. The dialog's loop drops those events, so the controls end up showing values the program never set. Windows also refuse picture files dragged onto them. I want Return and Esc to work in dialogs. I want the main window to stay untouched while a dialog or notice runs. I want a dropped PNG, JPEG or BMP, or picture data from another program, to reach the program as something it can open.

The header declares a ShortcutGuard, an application-wide event filter installed in the Impl constructor. It does exactly one thing. On a ShortcutOverride whose receiver is a widget, it asks isShortcut whether the window registered that key. If it did, it ignores the override so the shortcut map wins over a focused spin box. Nothing else passes through it. Dialog keys, clicks on windows the program is not listening to, and drops all go straight to Qt's defaults.

The root cause is that the dialog loop drops the main window's events, but Qt still delivers input to the main window's widgets. A slider moves or a check box toggles, and the program never learns about it. A hold is needed that stops input at the widget level and leaves the queue alone. Shortcuts, the close box and drops should still post events, as the public API comment describes. I'll keep a vector of InputHoldRecord in Impl, each with a number, a window and an optional open control. lastInputHold hands out fresh numbers. Holds can nest and the latest one on a window decides. releaseInput takes a hold by its number, so an InputHold that dies out of order releases the right one.

I could add a separate filter object for each concern. Instead, one application filter sees every event anyway, so I'll turn ShortcutGuard into UserInputFilter. Its eventFilter routes each event to Impl members: guardShortcut (the old logic moved into Impl), isHeld and holdsPointer for clicks and wheel turns, pressDialogKey, and takeDrop. Those that get an event return true when they consumed it. None of them runs program code; they only queue events. holdsPointer takes a QWindow because events can arrive on the native window rather than the widget. The test helper that clicks through the top window's handle exists for that case.

For dialog keys, WindowRecord gets an optional DialogKeys. Return presses the focused push button, or else ok, unless a multi-line text box has focus. Esc presses cancel, or else the close box. A tool window shares its main window's shortcuts in Qt. So guardShortcut has to check isDialogKey first and accept the override, or the main window's Return shortcut would take the key. press(ControlNumber) clicks a button, image button, check box or option button the way a real click would. windowAround maps a widget to its WindowNumber, if its window is one of ours. takesDrops marks a window for drops. imageFromQt converts a QImage at 24 or 32 bits and returns nothing when the picture is empty or over the size limits. A decoded drop becomes an Open event carrying a path or a picture.

Outside this header, Impl's constructor and destructor have to install and remove the renamed filter. Event needs the Open kind and its path and picture fields. Dialog needs to hold the main window for its lifetime and register its OK and Cancel buttons. The bodies belong in gui_input.cpp and gui_drops.cpp. showNotice should probably take a hold too.

Tests should cover these cases. Return on a focused spin box in a dialog posts OK and not the main window's shortcut. Esc without cancel posts Close. Return inside a multi-line text box does not press OK. A click through the window handle and a wheel turn on a held window change nothing, while the `open` control still takes input. Shortcuts still fire during a hold. Nested holds released out of order leave the window held until the last one is released. A dropped PNG file posts Open, and a dropped text file is refused.